Member log-in at the till checks the transaction password with the cloud in two steps: a probe asks whether the member has a password at all, then the typed password is checked. Today a reply to either call that is not in the expected form may be taken as a verdict, perhaps as "this member has no password". The member could then be attached and member prices applied without a real check. Only a boolean "verifyResult" or the refusal "密码不正确" should count. Any other reply should refuse the log-in with the password-failed message and leave the cart at list prices.

The log-in sends a fixed probe password to the verify method first. If the cloud refuses it with "密码不正确", the member has a password, so the password pad is shown and the typed password goes to the same method. My reading is that the current code reads these replies loosely. A success reply without a clear answer, or with an answer in the wrong type, may fall through to "no password" or "accepted". That still needs a check in the login code. Either way, the outcome then depends on a reply the cloud never meant as a verdict.

I want one place that turns a reply into a verdict, shared by both steps. That is `TransactionPasswordVerifyRequest::judge(code, errorMessage, response)`. On code 0 it returns Accepted or Refused only when "verifyResult" is a real bool. It also returns Refused when code is -1 and the message equals `wrongPasswordMessage()`. Everything else is Unknown. I considered keeping the existing truthiness checks and just adding guards at each call site. But the probe and the check would drift apart, and the string "true" or the number 1 would keep slipping through `toBool`-style conversions. A single judge with a strict `isBool()` test closes that off for both steps.

Unknown must not be read as "no password" at the probe, nor as "accepted" at the check. In both cases the log-in is refused with `MemberLogin::PASSWORD_FAILED_TEXT`, no member is attached and the cart is left alone. There is one edge I want pinned separately. A probe answered with a well-formed `{"verifyResult": false}` means the probe did not match the password the member has. It is a genuine Refused for the probe, so the flow should continue to the pad, just as with "密码不正确". I add a "says false" probe mode to the password data. Its handler answers verifyResult by comparing the sent transactionPassword with the UTF-8 digest of PASSWORD. The probe gets false and the right typed password gets true.

For the hostile cases I build a data table of shapes and run each one at both steps. The shapes are an array, an empty array, a number, a string, null and bare true. They also include an empty object, an object with another key, and verifyResult given as text, as a number, as null and as an array. The handler tells the probe apart by comparing the param with `TransactionPasswordVerifyRequest::probePassword()`. When testing the check, it answers the probe with the wrong-password refusal so the pad appears, and it answers the typed password with the hostile shape.

The test pins down several things. The log-in returns `Outcome::Refused`. The sale's member id is empty and its JSON object is empty. The first line's unit price stays "10.00". The screen gets exactly one message, the password-failed text. No questions are asked. The pad is shown 0 times at the probe and once at the check. The verify method is called once or twice accordingly, so nothing retries or skips ahead silently.

Other parts move with this. The login code has to call the judge for both replies and map Unknown to the failed message. The records source needs the requests header for the judge. Test fixtures elsewhere are being tidied in the same pass: member form state is reset through one helper, and the sale-finishing tests get shared press helpers. Those do not touch this flow. I will also keep the existing log checks, so that neither the password nor its digests ever reach the log.